The engine shares several fields between the host's audio thread and the main thread as plain integers: the reset and transport-changed flags, the render mode, the reset counter and the parameter usage countdown. These are races. Worse, a render-mode change prints its log line straight from the host's process call, and the first offline render runs the whole idle step on the audio thread. I want these shared fields race-free. I want the audio thread never to log or run main-thread work. Hostile input samples and non-numeric host parameter values should still be reported, once per instance, from the main thread.

Right now `resetFlag` and `transportChanged` are plain bytes. `reset` and the wrappers' process calls set them from whatever thread they run on, and `idle` tests them and clears them in two separate steps. The same mix of threads touches `renderMode`, `resetCounter` and `usageCountdown`. `usageCountdown` belongs to the audio thread, but a parameter change on any thread sets it to 0. `setRenderMode` compares, stores and then calls `printf`, and wrappers call it from inside the host's process call. Then `render`, on its first pending block in offline mode, calls `idle()` outright. That puts draining, latency notification and everything else idle does onto the audio thread.

I'll make those five fields atomics. `idle` then takes each flag with `exchange(0)`, so a set that lands between the test and the clear is no longer lost. `setRenderMode` uses `exchange` and returns early when the mode is unchanged. I considered sending the audio thread's log lines through the drained log queue, but a flag word is simpler and cannot allocate. I'll add `audioThreadNotices`, an atomic bit set. The audio thread ORs bits into it, and `idle` calls `logAudioThreadNotices`, which takes the bits with `exchange(0)` and prints. Three bits cover the render-mode change, hostile input (NaN, infinity or beyond 1e30) and host values that are not numbers.

The render-mode line reads `renderMode` at log time. If the mode changes twice between idle steps, only the latest value gets printed, which I accept. The two alerts would otherwise repeat every block, so `hostileInputLogged` and `hostNumbersLogged` limit each to once per instance. Only the main thread touches those two, so they can stay plain bools. Since I'm removing the offline-first-render call to `idle()`, an offline render that never reaches a main-thread idle step will simply keep its notices and pending MIDI settings until one runs. That is probably fine, but it needs a look.

Other places must change with this. The latency path and bypass path should guard their input and set the hostile-input bit. The VST3 processor should set the host-numbers bit and skip a parameter point whose value is not a number. The meters should sum in double and skip hostile samples. Tests should pin down four things: a render-mode change logs exactly one line, and only from `idle`. A set of `resetFlag` is taken exactly once. Repeated hostile input logs its alert a single time. Nothing logs from `render`.